Lighting and specular on models that are moved, rotated or scaled in the world come out wrong. The lit passes need the camera and light positions in each model's own object space, but the matrix class has no way to undo a general 4×4 transform, so those positions cannot be worked out correctly once a model leaves the origin. A general matrix inverse is needed: one that handles any transform, including non-uniform scale, and behaves predictably when the matrix cannot be inverted, so that scene rendering with lights and shadows matches what the artist placed.

The matrix class already covers composition, assignment and projection setup, such as the left-handed perspective whose depth runs 0..1. It has no operation that undoes a transform. The renderer is gaining cameras, lights and per-light lit passes. In its matrix upload it wants to hand the shaders the viewer and the current light as object-space positions. That means taking their world-space translations through the inverse of the current world matrix, and the class has nothing to compute that.

One cheaper route is the affine shortcut: transpose the rotation part and negate the rotated translation. It only holds for rigid transforms. The renderer's purpose is that scaled models see the camera and light where they really are, and a world matrix with scale, and possibly non-uniform scale, breaks that shortcut. So I want a full 4×4 inverse. I am choosing the explicit cofactor expansion over Gaussian elimination with pivoting. It has a fixed cost with no data-dependent branching apart from the singular check. It only reads the sixteen floats from begin() and builds its result through the four-Vector4 constructor or ZERO, so it relies on nothing else in the class. The renderer calls it at most once per upload, and only when a camera or a current light is set, so the arithmetic cost does not matter.

A useful property is that the inverse of a transpose is the transpose of the inverse. If I read the sixteen values in begin() order and write the results back in the same order through the four-Vector4 constructor, the result is correct whether the storage is row- or column-major. I still need to confirm that the constructor's vectors land in the same order begin() exposes. Probably they do, but a mismatch would silently produce the transpose. The determinant comes from the already-computed cofactors as m[0]*inv[0] + m[1]*inv[4] + m[2]*inv[8] + m[3]*inv[12], so I don't compute a separate determinant. After that I take one reciprocal and multiply it into all sixteen entries.

The edge case is a singular matrix. I compare the determinant against exactly 0.0f and return the class's ZERO matrix instead of dividing by zero and spreading infinities or NaNs into shader constants. A zero matrix maps every point to the origin. That is wrong but finite, which is easier to notice than garbage. Nearly singular matrices, such as a model scaled almost to nothing, will pass the check and give large values. I'm accepting that rather than inventing a tolerance that depends on the scene's scale. The behaviour goes in a comment on the method so callers know what a degenerate input returns.

Beyond the method itself, the renderer's upload takes the inverse once and uses it for both the camera and the light translations, each promoted to a Vector4 with w = 1 and passed through transform. The other renderer additions, the light list and light upload, do not depend on the inverse.

A test should check that M times its inverse is close to identity, within a small tolerance, for a matrix combining translation, rotation and non-uniform scale, with the product taken in both orders. It should check that the identity inverts to itself, and that a matrix with a zero row or two equal rows returns ZERO. It should also check that a world-space point, transformed by M and then by the inverse, comes back where it started. Finally, one renderer-level check should confirm that a camera at a known world position becomes the expected object-space position for a translated and scaled world matrix.